If a run is killed while it is writing the normalised copy of the chosen XML file or the import's output document, a hidden temporary file stays beside the chosen file indefinitely. The next export or import on that file should clear such leftovers, however recent they are, so the user's folder does not fill with stale partial files.

Today BExportarClick and BImportarClick lock the working folder and go straight to work. Leftover temporaries in the working folder are probably handled already, because each table is written again on every run and the next atomic write of a file removes its killed predecessor's temporary. The copy written to normalisedCopyPath(filenameXML) and the document at Importacion::outputPath(filenameXML) are different. Export only writes one of them, and nothing rewrites the other, so its leftover stays. I'll add a small MainForm helper that calls removeLeftTemporaries on both paths. Both click handlers call it right after the folder lock is taken, so the cleanup covers both directions. It should run only after the lock, so no other run of ours is mid-write. removeLeftTemporaries should still spare a temporary that a writer holds, here or on a machine sharing the folder.

The header needs the declaration. The tests should pin down that the helper clears matching hidden temporaries whatever their age and keeps a temporary that a live write is using. On non-Windows systems it should also keep one that another process holds under a record lock. Lookalike names must survive: unhidden ones, or ones whose suffix does not match. On Windows the test should also check that a live write's temporary is hidden and the finished file is not.